The flaky-collector retry measurement stops early. It counts a payload that is given up after its retries as done, even though the spool still holds that payload and sends it again later. As a result the measured time and the final tally do not show what actually happens, which is that every payload is eventually delivered. The measurement should wait until every payload has been answered 200, including the ones sent again from the spool. It should also let the spool empty before the plugin is torn down, so that nothing looks kept when it was in fact delivered.

Right now MeasureRetryFlaky queues count payloads and then loops while collector.Answered() + given_up < count. It bumps given_up for each "giving up" log line. That treats a given-up payload as finished, but a given-up payload goes to the spool and the spool drains it again by itself. So the loop can exit while spooled payloads are still in flight. The timing comes out short, and when plugin.reset() runs, files may still sit in the spool. The tally would then wrongly report them as kept rather than delivered. The delivery side is also changing: with more than one post in flight, the channel now goes down only after many failures in a row, at least twice its Limit(). Spooling through give-up therefore matters more than going down. The test for that side now expects "down, spooling payloads" only when max_in_flight is 1.

My fix is to loop on collector.Answered() < count alone, still under the 600s deadline, and keep counting given_up for the report. After the timing is taken, I will give the spool up to 10s to become empty: the last drained file is removed only once its post's answer has arrived, so Answered() can reach count slightly before SpooledIds(spool) is empty. This wait stays outside the measured seconds. The tally should then show every payload delivered and none left on disk, unless the deadline runs out.